The switch statements in append_json_escaped and append_text_escaped put each case label, its append call and its return on one line. That breaks the project's usual formatting and clutters diffs. Reformat them to the standard layout with no change in behaviour.

Both escape helpers use a lambda that takes a code point and switches on it. In append_json_escaped the cases are newline, carriage return, tab, backspace and form feed. In append_text_escaped they are newline, carriage return and tab. Each case is written as one compact line: the label, an out.append of the two-character escape, and a return. The default branches are already laid out with one statement per line. So the file mixes two styles, and probably does not match what the formatter produces.

I'll split each compact case across three lines: the label, the append, then the return, indented under the label. I'm not changing the order of cases, the escape strings, the default branches or the kHex lookup, so the output stays byte-for-byte the same. I'm not adding braces or restructuring the switch, because this is a layout-only change. Existing escaping tests should pass unchanged. It is still worth checking that one input containing each escaped control character gives the same output as before.